When a KCrcFile is written in full but the 4 check bytes cannot be appended afterwards, for example because the layer below is a fixed buffer with no room left, Close should report failure. Silently ending up with a file that has no valid trailer would only show up later as a bad check. The file should still end up closed, and the data already written must stay untouched.

In write mode, KCrcFile appends its 4 check bytes when it closes; in read mode nothing is appended. The case I care about is a lower layer that accepts all the data but then cannot take the trailer. My guess is that the trailer write's result (or a short count) is not checked, so Close still returns true. I will confirm that in the Close path. The fix belongs there: Close should treat any trailer write that does not store all 4 bytes as failure. Checking for free space up front does not work for arbitrary chained layers, and failing the data Write would be wrong because the data does fit. A failed trailer must still leave the object in eClosed, with the lower layer closed, so nothing is left half-open. It must also not wrap around or seek back over the data to write the trailer. I should also look at how the lower layer's own Close result is combined with this failure.

For the test I need a bottom layer that opens a caller's 6-byte buffer whatever name it is given. I open the KCrcFile read-write and write exactly 6 bytes. I then check that ReadCrc reports success, so the only thing that can fail is the trailer. The test should pin down that Close returns false, GetMode is eClosed, and the buffer still holds the original bytes.